When a RecordingDesktop is built with a forwarding callback and serves a long-running host, it keeps every statuses event and every tray state it has ever seen, so its memory grows without bound. A forwarding desktop should hold only the current tray state and pass events on without storing them. Waiting for and counting events must still work. Separately, a waiter that wakes may destroy the desktop while emit_statuses is still notifying, and that must stop happening.

Right now show() appends every TrayState to trays, and emit_statuses() appends every JSON string to events before calling forward_statuses. A test double can afford that. A desktop that forwards to a live host runs indefinitely, so both vectors only grow. I want forwarding to replace keeping. When forward_statuses is set, show() clears trays before pushing the new state, so tray_json and the like see only the latest state, and events is never appended to. wait_for_events and event_count currently use events.size(), so they would break. I'll add an emitted counter that is bumped on every emit in both modes and have both functions read it. That keeps counting in both modes without storing the payloads.

While I'm here, emit_statuses calls changed.notify_all() after releasing the lock. A waiter woken by the predicate could return and destroy the desktop while notify_all is still touching the condition variable. I'll move the notification inside the lock scope. The forward call itself stays outside the lock.

Tests should check three things. With a forwarder, event_count and wait_for_events still advance while events stays empty. trays holds one entry after several show calls. Without a forwarder, behaviour is unchanged. I also update the header comment on the forwarding constructor.